A level listing entry still carries Qt strings and a signed size, so code and tests outside the Qt layer must convert it before use. Wanted: an entry made of plain standard types, with an unsigned byte size, a UTF-8 name and preview, and entries that start out broken unless a document fills them in.

Right now `entryFor` builds the entry by calling `entryOf` with `std::int64_t(size)`. `entryOf` and `summarize` sit behind the `LevelEntry.h` header, and the entry holds `QString` file, name and preview. The tests compare through `toStdString`, and the listing tests keep vectors of `QString`. I'm moving the summarizing code behind `DocumentSummary.h` and turning the entry into standard strings with a `std::uint64_t` size. So this call site needs the new include, and it must pass `std::uint64_t(size)` so the signature matches. A file size can't be negative, so an unsigned type fits it better.

Inside `entryOf`, the entry now starts with `broken = true`, which means a missing document yields a broken entry under the file's stem. The preview is moved as raw UTF-8 instead of going through `fromUtf8`. The name is still trimmed and cut with `leftChars` in Qt, then converted. The tests should pin down a few things. Sixty emoji should survive as 240 UTF-8 bytes. A BOM should pass through unchanged. A broken entry should compare equal to one built with `broken = true`. A `PrintTo` for `LevelEntry` keeps test failures readable.